Several commands send the daemon a request and must then tell two failures apart. If the daemon stopped before confirming, the request may or may not have happened. If it refused, the failure is definite. Each command repeats this check and its reporting by hand. The outcome and messages should stay the same while the copies go.

Right now SetMaxBackupFoldersCommand, the patcher branch of RepairDatabaseCommand and PatchFinaliseCommand each hold a VADStatus and check LinkFailed() first. On a link failure they post a kind-3 error that says the request "may not" have been done. Otherwise, if the status is false, they call PostCommandError with a flat "Unable to…" message. The three copies differ only in their two strings and in what they do after the check. That makes the distinction easy to drop in the next command that needs it. I'll pull the check into one helper, declared next to PostCommandError. It takes the client, the log, the outcome and both texts, and returns whether the daemon carried the request out. The callers then map that to their own return codes: 0/-1, or the `failed` accumulator.

The backup-folder message currently formats n with PostResultF. Since the helper takes a string_view, I'll build that text with std::to_string instead. A forward declaration of VADStatus keeps the header light. Tests should cover three cases: success posts nothing and returns true, a link failure posts only the unconfirmed text, and a refusal goes through PostCommandError with the failed text.